Opening a mailbox on the IMAP connection hands back a message count next to the UID validity. No caller uses the count, and it can be stale when the folder is already open. Opening should report only the UID validity, so no one is tempted to trust the count.

Today `TImapConnection::Open` returns a `TImapMailboxState` built from `openUidValidity_` and `imap_->imap_selection_info->sel_exists`. It only re-selects when the mailbox differs or write access is newly needed. Otherwise that count comes from whatever selection info the session last holds, so it is probably not a current figure. It also reads `imap_selection_info` on every call without a check. The store callers in `ForEachItem` and `FetchItem` read only `.UidValidity`. Rather than fix up a count nobody reads, I return the `std::uint32_t` UID validity directly. `CountMessages` already gives a count via STATUS when one is wanted.

The header declaration has to change to match, and the store call sites drop `.UidValidity`. Whether `TImapMailboxState` has other users, or can go, still needs a look. Tests should pin that repeated `Open` calls without reselecting return the same UID validity. A changed UID validity should still make `ForEachItem` throw `EMailError` and `FetchItem` throw `EMailItemGone`.